The test support header declares its helpers at global scope: the test directory paths, test_identity, cell_range, built_package and the build functions. It also relies on model and run names being visible unqualified. The project is moving its code into namespaces such as model, run, tool and compiler. This shared test fixture should live in its own namespace and name the model and run types it uses explicitly, so tests in other namespaces can use it without collisions or ambiguity.

Right now this fixture header puts test_directory, test_line_path, test_train_path, test_identity, cell_range, built_package, build_package_from and build_package_on at global scope. It calls path_in, scenario_identity, directory_build, scenario, package_step and track_cell unqualified. That only works while those names sit in the global namespace too. Other code is moving into model, run, tool and compiler, so the unqualified names will stop resolving. I am wrapping the whole header in a testing namespace, which matches where memory_disk is probably heading, since other test code already writes testing::memory_disk. Inside it I am qualifying each use as model::path_in, model::scenario_identity, run::directory_build, model::scenario, run::package_step and model::track_cell.

I am choosing explicit qualification over using-directives in the header. A using-directive in a header leaks into every includer, and that defeats the point of the namespaces. The matching source file that defines test_identity, code, position, file and the build functions has to open the same namespace, or the definitions won't link. Every test that uses these helpers now has to write testing::built_package, testing::test_directory and so on. The compiler tests and the tool tests that build the built-in package are examples. The check here is that everything still compiles and the existing tests still pass. Behaviour is untouched; only names move.